Saving a fixed-record table that nobody edited still changes the file. Every cell is written back from its displayed text, so anything the text cannot carry is lost or rewritten. On CDCase.dat, a year code of 0 comes back as 4, and a code of 7 shows as an empty cell and saves as 0. StarRole.dat loses the upper half of its 16-bit slots.

A save without an edit should give back each field's bytes exactly as they were. The type tags should be written, and bytes that no field covers should be zeroed. Year codes with no word should show as their number, and a cell encoded anew should still be checked and refused if it cannot be stored.

Today the save encodes every cell from its text. For a year field, decodeField turns codes 0 to 255 into YearCodeToText and anything else into IntegerText. The encode side maps the text back through YearTextToCode. As a result, a code like 7 that has no word shows as an empty string and saves as 0, and 0 shows as 特殊 and saves as 4. The fields test in this file locks that in with the rows "CD year 0 saves as 4" and "CD year 7 saves as 0". The round-trip test compares the saved file byte for byte with `original`, not with the `dirty` file it loads, so it expects every dirty byte in its listed ranges to be rewritten. In the star test, the reserved 0xEE bytes are expected to turn into zeros.

The root cause is that text is the only channel between load and save. I could widen each decoder so the text carries everything, but that cannot work for slots where only part of the bytes are read, such as the 16-bit star slots. So an unedited field should keep its raw bytes, and only an edited or new cell should go through encodeField.

Year decoding still changes: a code with no word is shown, and can be typed, as its number. That means CD year 7 shows "7", 255 shows "255", and an MV year of 300 shows "300".

The tests need a single definition of what an unedited save yields. I plan to put it in the shared test support as KeptRecord. For each field it copies the record's bytes, or writes the encoded tag if the field is a type tag, and leaves zeros elsewhere. It depends on FixedCodec::layoutFor, which the round-trip check in this file also calls directly, so this file also needs tables/FixedLayout.h.

I am restructuring fields() into two saves. The first save runs straight after the load and must match KeptRecord for the header plus the record. Then I call grid.reset with the same field count and records. Judging by the comment I am writing, that probably makes the record count as a new copy, so the second save encodes from text. There the expected bytes at the offset are checked, or, when `saved` is empty, the save must be refused on that column. The MV year 300 row uses that refused path with an empty `saved`. Whether 300 is rejected because of the field's width still needs a look at the encoder. The year 0 row keeps its 04000000 expectation, but only for the re-encoded path.

The round-trip test changes from exact equality to the header followed by KeptRecord for each of its n records. As a direct check, every byte inside the test's listed ranges that no field's offset and width cover must be zero. That guards against KeptRecord and the codec agreeing on the wrong answer.

The other side changes ripple into this file. EncodeBig5Text now returns a result with `.bytes` and a problem, so the big5 helper reads `.bytes`. grid.records() now yields a vector of QStringList instead of RecordGrid::Row, so the refusal test's `before` snapshot changes type.

Edge cases worth pinning down:
- Short trailing records, which KeptRecord pads with zeros.
- Year codes with no word, at the top of the one-byte range and beyond it.
- Type tags, which are always rewritten.
- Reserved bytes, which must be zero while the unread part of a field's slot stays.